Importing a very large BMP or TIFF picture gives no warning beforehand. The import folder is changed before anything is known about the picture's memory. A huge picture is then read with no visible progress and no way to stop it, so the program looks frozen. The measure window has a similar gap: it builds a picture of doubled size without first checking that the memory for it can be had. The import should check the picture's memory up front and, when refused, leave the folder and every window unchanged. A large read should show its progress and be stoppable, opening no window when stopped. The measure window should also check its memory before it is made.

Today OnImportImage takes the chosen path and sets app.importFolder from it right away. It then calls ReadImportImage inside a try block that turns std::bad_alloc into a message. Nothing looks at the picture's dimensions before the read starts. A picture that would exhaust memory is only caught once allocation fails, and by then the folder has already moved. A picture that fits in memory but is huge blocks the UI with no progress and no stop. OpenMeasureWindow finds a free slot and goes straight into Set_Image_Doubled, which allocates a picture twice as wide and twice as high with no prior check.

My plan is to read only the header first, through a PeekImportSize helper in image_import, which returns width, height and sample bytes. If that works, I call MemoryForCommand with ImportWhat and ImportBytes before touching importFolder. If the peek fails, I skip the check and go ahead, because the full reader will report the real reason for the failure. A bad header should not be refused twice or reported with a vaguer message. The bad_alloc handler stays as the fallback.

For the long read, ReadImportImage and its BMP and TIFF readers take an optional RunControl pointer. When ImportTakesLong holds, meaning more than 8192 by 8192 pixels, I create a CRunWatch on view.runFlag and app.abortMode, show kCalcProgressText, and pass the watch to the reader. I keep the watch in a unique_ptr inside its own scope so it closes before the window opens. A stopped run returns false without a message, so I check watch->Stopped() and return without opening a window.

For the measure window, I call MemoryForCommand before Set_Image_Doubled, using CDIB::Bytes(2LL * width, 2LL * height) so the multiplication happens in long long. Tests should cover a refused import leaving importFolder unchanged, and a stopped large read opening no window. They should also cover that an unreadable header still reaches the reader's own message, and that a refused measure window returns -1.